The same "absolute area, centroid and inertia of an outline" calculation is written out by hand in several places: the end-zone section properties, the decked bulb-tee adjustment, and the net-section code. These copies can drift apart. I want one shared, documented routine for it that the document code and the section engine both use, with results that stay the same.

Right now GetEndZoneSectionProps calls a file-local OutlineProperties. That helper calls GetPointListAreaAndCentroid, takes the absolute values of area and centroid, then calls GetPointListInertia about that centroid and takes the absolute inertia. The section engine has an anonymous-namespace PolygonPart that does exactly this, with a sign factor added for voids. AdjustDeckedBulbTee inlines the same sequence a third time. I'm going to make PolygonPart public in the section header with sign defaulting to +1, and have both document functions use it. A separate polygon-level helper would have been the other option, but PolygonPart already returns a SectionPart and is what the net-section code uses.

With sign = +1 the result matches the old one: A is |area|, y is |centroid|, I is |inertia| about that centroid. The comment that voids are not deducted should stay at the call site. A test should check that the end-zone A, yb and I and the bulb-tee area, Yb and Ixx come out unchanged for an outline whose points run either clockwise or counter-clockwise.